The trace window keeps every line it receives for as long as a trace runs, so a long or busy session makes it use more and more memory. It should keep only the latest ten thousand lines, dropping the oldest first. When the dialog is closed it should release the collected text instead of holding it until the next show.

TTraceForm turns each TraceMessage reply into a line such as "Е1(3, 1): CAS вх. 1010, CAS исх. 0101 (500 мс)". As far as I can tell it only ever appends, so its memory grows with every message. Closing the dialog probably leaves the text in place until PrepareShow runs again. I want a hard cap of 10000 lines that drops the oldest. Truncating by bytes could cut a line in half, and clearing everything at the limit would throw away what the user is looking at. Keeping whole lines by count avoids both. Closing through done() should then empty the text.

The test starts a trace and feeds 10500 messages, each with its index in the last two bytes. The text must split into exactly 10000 lines. The first line must be message 500, shown as "500 мс", and the last must be message 10499, which the form shows as "> 10 с". That pins down both the count and that the oldest lines are the ones dropped. After done(QDialog::Rejected), Text() must be empty.